The font tests check that CJK text lands in the right cells and leaves ink there, but nothing checks that the punctuation marks and signs of the game's texts actually look like themselves. A full stop could render as a blob, or a bracket as a bar, and every test would still pass. I want a test that draws each such mark at the sizes the game really uses and confirms its shape. Those sizes are the standard font's 15-pixel line and the ending's upright Mincho columns at 30 and 40. Garbled punctuation is very visible to players, so this is worth covering.

Today the fonts tests draw GBK text through `Page` with the `Standard` and `Vertical` LOGFONTs. They only count ink inside rectangles, as in the upright-columns test that checks `InkIn` above 5 per character cell. An ink count cannot tell a closed ring from a smudge, or an opening bracket from a closing one. What is missing is a per-mark shape check. A shared helper in `support/mark_shapes.h` provides one: `ShapedMarks()` lists the marks, `InkGrid` wraps a cell-sized ink predicate, and `MarkShapeFault(mark, grid, cell)` returns an empty string when the shape is right. The home-talk run test reuses the same helper for the full stop in a screenshot, so the judgement of shape lives in one place.

I'll loop over three sizes: `Standard(15)`, `Vertical(30, 15, "@ＭＳ 明朝")` and `Vertical(40, 20, "@ＭＳ 明朝")`. The cell size is `lfHeight`. I detect a column by `lfEscapement == 2700`. For each mark I convert it with `enc::Utf8ToGbk`. Marks without a GBK code, such as ・, are skipped rather than failed. I draw at x 10 for the line and at x 100 for a column, since the column grows leftward from its x.

Columns are the tricky part. An upright column keeps most marks upright in the cell from x 100 − cell. Marks that lie along the line are drawn rotated: the wave dash, the dash, ellipsis, the brackets and corner brackets, and ＞. For those I map line pixel (u, v) to (x − 1 − v, y + u), which turns the column image back into line orientation. That way one shape rule per mark serves both cases. Writing separate rotated expectations would duplicate every shape.

Each failure should report the size name alongside the fault, so a miss points at the face and size. The test should pin down that every GBK-encodable mark reads correctly at all three sizes, including the rotation of the lying marks. I need `<algorithm>` for `std::find`.